Every caller that wants a whole grey print in an image repeats the same steps: make the raster white, print band by band, and copy each band's rows upside down into place. This is duplicated in the fixtures and in the stamping code. I want one shared way to print a plan straight into a raster, so the row flip and the sizing can't drift apart between callers.

Today `stipple_grey` in the fixtures and `stamp` elsewhere each call `create(true)` on their image. Each then builds a `_banded_print` from the image's own height and width and passes `print_grey` a lambda. That lambda copies each band row to `height - 1 - top - i`, because rasters keep row 0 at the bottom. The two copies are identical, which is the need. I'll put an overload of `print_grey` taking an `_image&` on `_banded_print`, next to the sink version. It will set the raster's dimensions from the print's own `height_` and `width_` before `create(true)`, so the raster always matches the print. It returns the sink version's bool.

Both callers then collapse to a single line. Callers that ignored the result still ignore it. Worth checking whether anything else in the project copies bands this way. A test should print a small asymmetric plan both through the sink and into a raster. It should pin the bottom-up row order and that the raster comes out white and at the print's size.